A batch run on a large folder uses far more memory than it should. Today every document folder is read up front, and each document's index, pages and any held hand-over record are kept in memory for the whole run, so memory grows with the size of the batch. It should grow only with the number of folder names. Reading each document just before it is handled keeps long batches within bounds. Listing order, skipped entries (hidden, done/, plain files) and the error for an unreadable batch folder must stay as they are.

Right now ListDocumentFolders goes through ListFolder, which copies every directory_entry of the batch into a vector before anything is filtered. It then pushes a full fs::path for each folder and sorts them with SortNatural, which compares filenames. The caller in main then runs ReadDocumentFolder on every folder up front and keeps all the Documents plus a vector of unique_ptr<SendRecord>. That up-front reading is the actual cost. I plan to move the caller to a Documents holder that keeps the batch path, the archive, an optional title and the sorted names, and that reads document n on demand with batch / names[n].

So the listing should produce names only. I'll walk the directory_iterator inline, using one error_code for the iteration and a separate one for the type checks. That keeps a failed is_symlink or is_directory from being taken for a failure to read the folder. Entries whose name starts with '.' and the done folder are skipped, plain files are dropped, and links are kept just as now. When iteration fails, the error text is the same "cannot read the folder … : …". NaturalLess can sort the name strings directly, and shrink_to_fit releases the spare capacity. ListFolder no longer has any caller, so it goes.

The header comment and signature move to vector<string>. The removal bookkeeping in the run becomes per index, with a map only for folders that were renamed on the way into done/. A test should check that the names come out in natural order, that hidden entries, done/ and files are left out while a symlink stays in, and that an unreadable batch still returns false with the same message.